When `--port` names something that is missing, is not a device, or is not a parallel port, the panel only reports it late, after the display has started. The operator should hear about the named node right at configuration time. The report must also read cleanly in a message box.

Today `ppdev::configure` returns void. It only records the device and sets up tracing, so a bad `--port` is found only when `checkIsParallelPort` runs later. By then the display is up, and the failure probably arrives under a more general heading. The i2c-dev side already returns a string from `configure` and is getting the same early check. I'll make the ppdev one match: it returns `std::string`, runs `checkIsParallelPort` inside a try, turns a `PortError` into its `what()` text, and returns empty when the node is fine. The node is only stat'd, not opened. That keeps the claim in `prepare`, which I leave alone, and it avoids taking the port before the run is sure to start.

The header declaration and comment have to change to match. So do the callers of `ppdev::configure`, which probably forward the text through `configurePort`. I also want to split the hint's `ls /dev/parport*` onto its own line, because a message box wraps the path after a slash. A test should pin down that a default settings object yields empty text exactly when the default device exists. It should also check that a bogus path comes back with its own name in the message.